The UDP_SEGMENT sendmsg setup, which sends a buffer as a train of equal-sized datagrams in one call, is copied by hand in two places: BatchSender::flush and the sysConn datagram-train test. Both build the same msghdr and cmsghdr. I want this setup in one shared Linux-only place in the net socket helpers so the two uses cannot drift apart.

Today BatchSender::flush and the test each fill in an iovec, a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(uint16_t)), and a msghdr carrying the destination. They then write one SOL_UDP/UDP_SEGMENT cmsg holding the segment size and call ::sendmsg directly. The two copies are the same code with different variable names. I am moving this into the net helpers as a function guarded by __linux__. It takes the fd, a raw address pointer and length, a span of bytes and a uint16_t segment size, and returns sendmsg's result as a long. The address is passed as void* plus length rather than as an asio endpoint because the glue code holds a raw sockaddr and toLen_, while the test passes to.data() and size. The segment size is copied into the cmsg with memcpy so an unaligned CMSG_DATA is never written through a typed pointer.

Callers still read errno themselves. flush keeps its fallback on EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP that turns gso_ off, so the helper must not touch errno after sendmsg. The header needs <cstdint> and a comment on the return contract. Both callers drop <netinet/udp.h>, and the source file now includes it together with <netinet/in.h> and <cstring>. The existing train test should keep passing. It checks that a 3500-byte send with 1200-byte segments returns the full length through the helper and skips when the kernel cannot send trains.